When a new competition is saved in the last step of the "new competition" wizard, the program takes the record it holds in memory as the loaded competition. It never reads back the file it has just written. Opening a competition, reopening the last one and restoring a backup all load from the file. After creating a competition, the loaded state should come from its saved file in the same way. A record that cannot be saved or read back as a usable competition should be refused with a clear message, and no success should be reported for it.

In frmNieuw04::Command2_Click the competition is written first. Write errors are caught as AppError, and a negative made.nummer is refused with kGeenVrijNummer. After that the code calls setLoadedCompetition with the in-memory record and sets iStandaardRonde to 1. So the new competition becomes "loaded" through a different route from frmOpenen, reopenLastCompetition and openRestoredCompetition, which all go through loadCompetition(folder, fileName) now. That function returns a SettingsFileVerdict. I want one entry point, so that whatever loadCompetition sets up is what the wizard leaves behind too. I would rather not keep calling setLoadedCompetition here, because it is becoming internal to the loader. Whether loadCompetition also sets the default round still needs a look, because I am dropping the explicit iStandaardRonde assignment.

Steps 1 to 3 should always produce a usable record. Still, the save can come back with made.refused set, and the read-back can return Missing, NotSettingsFile or UnsafeName. Each of these gets a new message, kOnvolledig, saying the competition was not saved because its data is incomplete or invalid. An AppError thrown while loading reuses nietOpgeslagen. The refused check comes before the free-number check. In every failure case kOpgeslagen must not appear and bCompetitieGeladen must stay untouched. A test should create a competition and confirm the loaded state matches what opening that file gives. It should also feed a record the save refuses and check that nothing gets loaded.